On every tick, each fader column whose level changed still re-applies its mode and mark colours and routes its value label through a held-back repaint, even when little or nothing changed. Only what actually changed should cost work, so busy desks redraw cheaply.

Today showLevel calls setPosition to move the fader under a QSignalBlocker, then compares the level text with the label's and, inside a HeldRepaint, calls ValueLabel::setText(QLatin1StringView), which calls textChanged and so update(). Holding and releasing a repaint only for the window to repaint the returned rectangle anyway is wasted work. I will give ValueLabel a setTextUnpainted that compares, copies, announces the accessible name change and returns whether anything changed, without calling update. The QString setText keeps its own update() and still announces. I fold setPosition into showLevel and drop it from the header; I still need to check that nothing else calls it.

In FaderWindow::drawColumn, I set the mode and mark colours only when the channel or that colour differs from the drawn source. This relies on a reset source carrying a channel no real column has, which still needs a look. Tests should pin that colours follow a change of channel, that a changed label widens the returned rectangle, and that NameChanged still fires.